The Movimentação menu lets users start a bill of lading, add containers, save or delete. It has no way to throw away unsaved edits. A user who starts a new bill and its containers by mistake should be able to discard them and return to the last saved state, leaving the database untouched.

The main window builds the Movimentação menu with AddItem. Each entry calls a method on Conhecimentos: NovoConhecimento, NovoItem, Gravar and ExcluirConhecimento. Nothing cancels pending work. So a bill in insert state, and the items hanging off it, can only be written or left waiting. I want a "Descartar alterações" entry placed next to Gravar that calls a Descartar method on the bills screen. It reuses the same lambda-per-item pattern rather than adding a toolbar button or a confirmation dialog. The label goes in the shared menu-constants header as kMenuDescartar, alongside kMenuGravar.

Descartar itself lives on the screen object. It must cancel the pending bill and clear the unsaved items too, not just the header. The bills dataset should end up in dsBrowse. The test should start with one bill already saved, then add a new bill with two items ("Café", "Soja") and discard. It should pin down that one bill remains and no items remain. A following Gravar should still succeed and leave one Conhecimento row and zero Conhecimento_Item rows.